When the app cannot get a thread to wait out the post-launch delay, the game check already runs at once. That fallback happens silently, though. Anyone reading the launch log cannot tell that the check skipped the delay, or why the page got its success or failure answer so early. The log should record that no thread was available and that the game was checked immediately.

Right now monitor_launched_game builds a `check` lambda that emits "game-launch-success" when the process table still has the pid and "game-launch-failed" with kGameExitedText when it does not. It hands that lambda to `app.runtime().spawn_after(delay, check)`. If spawn_after refuses, it calls `check()` inline. The fallback is reasonable: the page always gets an answer, and an early answer from the current process table beats a false failure that would pull the page out of the queue the game is joining. But nothing records that the delay was skipped. I keep the behaviour and add one log line in the refused branch. The function takes no log today, so I pass `LogState& log` in. The sole caller, launch_game, already holds one, and the header declaration and comment have to change to match. The message text belongs in a named constant next to kGameExitedText so a test can compare against it.

The test has to actually exhaust threads, so it limits the process to one thread inside a death test. It then runs the monitor once for a live pid (its own) and once for a pid that cannot exist. It should confirm that each gets the right event and that the log holds the refusal line exactly twice.